The hive benchmark makes and cleans up its own temporary folder for the hives it writes. Other benchmarks probably need the same kind of folder. That setup should live in one shared place, so each benchmark does not repeat it and the copies cannot drift apart.

Today `Folder()` holds a function-local static struct. Its constructor builds a `velmora-bench-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting on failure. Its destructor calls `remove_all` with the error ignored. The benchmark then writes its hives under that path. Nothing about this setup is specific to hives, so another benchmark that needs scratch space would copy it. I would rather keep it in one shared header next to `BenchRatio.h`.

I keep `Folder()` as a thin wrapper that returns `velmora::bench::BenchFolder()`. That way the callers in this file stay as they are. It also means the header is no longer needed for `mkdtemp` and `abort`, which I should check before dropping any include. The shared version has to keep the same behaviour: one folder per process, created lazily, returned by reference so the static outlives the callers, and removed at exit. The benchmark must still produce its two ratios with the folder coming from the shared helper.